When an option that takes one value gets the wrong number of arguments, the error block only says "Wrong number of arguments for option X". The useful explanation, for example that "-1" is read as an option and not as the value of -verbose, reaches only the error stream. The same holds for other explanations. -isol on UP or RUR data in several variables tells why only on the error stream. A failed command's "what to do" hint is missing from the block. Programs that read only the block cannot tell users what to fix. The block should carry the same reason and remedy.

Today `traite_option_cmd_line` handles a wrong count the same way for the file options (tokens 5 and 6) and for the integer options. It prints "Wrong number of arguments for option %s" on stderr and hands the same bare text to `io_option_refused`. Afterwards, `parse_cmd_line` looks at the result. If it was 9 with no argument, and another word follows, it calls `io_value_taken_for_option`. That function prints a second stderr line about a value beginning with "-" being read as an option. This happens after the refusal is already recorded, so the error block never learns it. The count==0 case with nothing following and the too-many-arguments case get no explanation at all.

I want one place that builds the whole reason before the refusal is recorded. Its inputs are the option, the count, and the next word. It uses `io_int_range` on the option's token to tell an integer option from a file option, and it writes one "why" sentence. There are four cases. The first is a negative-looking value after an integer option: the next word starts with '-' and a digit, and the count is 0. The second is a missing integer value, and the message shows the [lo, hi] range. The third is a missing file name, with "write -writefile FILE". The fourth is more than one argument, with the reminder that a name holding a blank must be quoted. The stderr line keeps its old text and the "why" goes on its own line. The block gets "Wrong number of arguments for option X: why". With this in place, the post-hoc call in `parse_cmd_line` and the old helper go away.

There are some edge cases. The next word is copied with "%.64s" so a long argument cannot crowd the 256-byte buffer. A next word that starts with '-' can only occur when the count is 0, since the counting loop stops at dashes. I test `next[1]` with `isdigit`, which is false on the terminator, so a lone "-" falls to the missing-value message. I pass `args[index + 1]` directly now. When the option is the last word, this reads args[n], one past the last argument. That is fine for argv, which is NULL-terminated, but I still need to check that every caller of `parse_cmd_line` hands a NULL-terminated array.

For -isol, the branch that refuses input with no Groebner basis also prints a separate stderr note when UP or RUR data were read in more than one variable. I make that its own branch. It passes the full explanation to `io_refuse`, naming the data kind and `default_pp_ring.nvars`, and suggesting declaring one variable or using -isoleuni. That way the block carries it. The plain refusal stays for other inputs.

The error-to-todo table is used today only by `io_say_failure` for stderr. The block writer in the output code should append ": todo" when the command's error matches. So I expose a lookup, `io_error_todo(error)`, returning the todo or NULL. The table gets renamed to `io_error_todos` so the function can take the old name, and `io_say_failure` uses the lookup. The function needs a declaration in a shared header, which still needs a look. The output side needs a quoting helper, so the todo is escaped like the reason.

The tests should pin down the exact block texts. For -verbose -1 the block is the "begins with \"-\"" message with the range [0, 2147483647]. A bare -verbose gives "its value is missing". A bare -writefile gives "its file name is missing". The stderr first line should stay unchanged in each case. A case with two file names after -writefile would cover the count>1 wording, and -isol on a multi-variable UP input would cover the new refusal text.